Several small text helpers are written more than once across the codebase: prefix checks, hex-digit parsing for ids, whitespace trimming, ASCII checks. In the CSV text code, BOM detection uses a hand-rolled prefix test that the standard library already provides. I want these duplicates collapsed so each job has one implementation, with no change in behaviour. Copies drift apart, and each one needs its own maintenance.

In this file, `startsWith` compares the first `prefix.size()` bytes after checking that `bytes` is long enough. It is used to spot the UTF‑8 BOM and both UTF‑16 byte-order marks in `text`, and to strip a UTF‑8 BOM in `parse`. `std::string_view::starts_with` does exactly this, length check included, so I will drop the helper and call the member directly. The JSON reader has the same check written inline and gets the same treatment. Keeping a local wrapper would just be one more copy to drift. The literals are passed as `const char*`, so their length comes from the terminating NUL. That is fine here because none of the BOM byte sequences contains a zero byte. This does need C++20, which the build probably already targets, but I will confirm that.

The related cleanups elsewhere follow the same rule. The branchless hex-table id parser moves into `Uuid::parse`, and the JSON reader calls that instead of keeping its own. Trimming, ASCII checks and lowercasing in the ops-text code go through the shared CSV Unicode helpers. Money parsing reuses the shared trim and grapheme count. Tests should pin down that BOM detection is unchanged: UTF‑8 BOM stripped, UTF‑16 LE and BE recognised, and input shorter than a BOM, such as empty or a lone `\xEF`, not misdetected. They should also check that `parse` still skips a leading UTF‑8 BOM before detecting the delimiter.